Two raster cache modules each keep their own identical copy of the FNV-1a hash used to key cached entries by content. One is the image decode cache, the other the colour-transform cache keyed on profile bytes. The duplication lets the two drift apart. The hash should exist in one place that both caches use, and the keys they build should stay the same.

Today the image decode module defines a file-local HashOf, a plain FNV-1a over the bytes with the standard 64-bit offset basis and prime. KeyOf uses it on the image part's bytes and, when there is a colour profile, on the profile's bytes. The key joins the part name, byte length, hash and decode eighths with newlines. The colour-transform cache has a byte-for-byte copy of the same function for its own KeyOf. I want one shared ContentHash in a header under raster/images that both files include, with the local copies deleted.

The function must keep exactly the same algorithm and constants, so every cache key comes out as before and nothing that compares keys changes behaviour. The comment explaining why collisions don't matter, because part name and length are also in the key, probably belongs next to the shared function. An empty span still yields the offset basis. A test should pin ContentHash to known FNV-1a values, including the empty input, and check that two different byte spans of the same length give different keys. I'll also check whether anything else in the project keeps its own copy of this hash.